Two of our game test files each carry their own private copy of the helpers that build a level record byte by byte and copy a chunk's payload into a vector. The copies have already drifted: they disagree on the link bytes and the gravity value they write. I want a single shared definition that both files use, so a change to the record layout is made once and the two test suites cannot quietly disagree about what a level record looks like.

Right now this file defines PutU32, MakeRecord and Payload in its own unnamed scope. MakeRecord writes the record in the order the level stores it: the stream length and stream, a links length of 20 followed by the bytes 0 through 19, the description length counting the terminator, the description bytes (each followed by 0xFF or 0 when bWide is set, depending on whether the byte is at least 0x80), then 100 for the time and 2 for gravity. The sibling test file has the same three helpers, but its MakeRecord writes a links length of 0 with no link bytes and 1 for gravity. Payload is identical in both.

I'll move the helpers into a shared test header in a gametest namespace and pull MakeRecord and Payload in with using-declarations. That keeps the signature (stream, description, bWide) and every call site in both files as they are, which is less churn than qualifying each call. PutU32 is only used by MakeRecord here, so it can live in the shared header too. Leaving the two copies in place and just syncing them would let them drift again.

The difference in links and gravity is the real risk. Only one form can be shared, so I need to check whether any assertion in either file depends on those exact bytes, for example a record size, a byte offset, or a gravity value read back. Both suites must still pass against the shared version. The K constant and the static_assert on the key length stay in this file.